The modem simulator test helper gives up too soon. It waits only five seconds for the simulator to start, and five seconds for the reply to each control request. New gateway tests inject slow modem behaviour, such as an answer delayed by 25000 ms, and the suites may run on loaded machines. Under those conditions the helper throws or returns an empty reply while the simulator is still working, so tests fail for no real reason. Both waits should be long enough for those scenarios.

Right now the constructor forks `modemsim`, then polls until a deadline five seconds away. It stops polling once both the link and the `.ctl` path exist and `Connect()` succeeds. If that never happens it throws `std::runtime_error`. `Control()` sends one line and reads until `Complete(reply)`, which means a final "OK" or "ERR ..." line. If the five-second deadline passes first, it returns an empty string. The new outbound test injects `FAULT CMGS 1 late 25000` and then talks to the simulator again through `Submitted()`. My guess is that the simulator can be slow to answer control requests while it holds back a late CMGS answer. Starting the simulator on a busy build machine can also take longer than five seconds. Five seconds is below the 25-second delay the tests now use, so 30 seconds gives room above it.

I am raising both deadlines to 30 seconds and updating the two comments that state the limit, so the documented contract stays true. I considered making the timeout a constructor or `Control()` parameter. I decided against it: a single generous bound is simpler, and the loops still end as soon as the simulator is ready or has replied. Passing tests therefore get no slower. The cost is that a simulator that is really dead now takes 30 seconds to report, which is acceptable in tests. The late-answer gateway test and the dialogue test for the new `noprompt`, `silent` and `late` faults should pass reliably.